The stage loader, the older-format stage loader and the palette loader each carry their own copy of the same boilerplate: read the whole file under a size cap, map an unopenable file to CannotOpen and other read failures to Damaged, run the parser, report cancellation as Interrupted, and catch out-of-memory. The copies have already drifted, and the palette loader has no out-of-memory handling at all. The older-format reader also repeats the action-slot parsing rules by hand. I want one shared path for all of this, so every loader reports failures the same way and a rule can't be fixed in one place and missed in another.

Today LoadLegacyStageFile and LoadStageFile each hold an almost identical try block. It calls ReadWholeFile with kMaxStageFileBytes, returns CannotOpen or a Damaged message built from ReadFailureDetail, parses, and on parse failure checks cancellation before reporting Damaged with DamagedFileMessage. A bad_alloc becomes OutOfMemory with kLoadOutOfMemoryMessage. The two copies already differ in small ways. The legacy one tests cancel->load() directly, and the other calls Cancelled(cancel). LoadPaletteFile follows the same read-and-map pattern but has no try block, so an allocation failure while reading or parsing a palette escapes as an exception instead of becoming a LoadResult.

I'm putting one helper in the stage-file parts module that takes the path, the byte cap, the optional cancel flag and a parse callback that receives the bytes and an error string. It does the read, the status mapping, the cancellation check and the bad_alloc catch, and returns an empty result on success. Each loader then supplies only its parser. I prefer a callback to a helper that returns the raw bytes. The bad_alloc handling has to cover parsing too, because the parsers allocate, and a bytes-only helper would leave each caller needing its own try block again.

The legacy loader has one wrinkle. It loads the editor default palette before parsing and records missingDefaultPalette when the palette didn't come from a file. The old code set that field on a local result, but every failure path returned a fresh LoadFailure, so the note only ever reached the caller on success. Inside the callback I capture the missing path into a local optional and copy it into the result only when result.ok(). That keeps the same outward behaviour. The default palette stays on the heap via make_unique, as before. For the palette loader I also parse into a heap-allocated Palette and move it into the caller's palette only on success, so a damaged file still leaves the existing palette untouched.

ReadOlderSlots hand-rolls the action-slot format: an int32 count that must be within 0..12, then for each slot an int32 number within 0..11 that must not repeat, then the slot bytes. It tracks repeats with a local bool array. The record reader has the same logic in an anonymous-namespace ReadActionSlots, but it is tied to ActionDef and sizeof(ActionDef). I'll move it into the shared record I/O module and give it an explicit per-slot byte count, so the legacy reader can pass kOlderActionBytes and the record reader sizeof(ActionDef). The legacy actions are OlderAction values with data(), not ActionDef, so the shared function probably has to be generic over the slot type. I need to check how it copies bytes into each slot type. The legacy call then passes a throwaway bitset for the present set it doesn't use. The error messages are word-for-word the same in both copies, so the legacy failure text doesn't change.

The rest is tidying. The OlderCell struct looks unused and can go. The now-unneeded includes move out of the stage, legacy and palette files (FileIo.h, Messages.h, new, cmath), and the shared module picks up FileIo.h, Messages.h and new. I still need to confirm nothing else in those files relied on what they pulled in.

Tests should cover each loader on its own: a missing file gives CannotOpen, an oversized or truncated file gives Damaged with the read-failure detail, and a parse error gives Damaged with the parser's message. A parse cut short by the cancel flag should give Interrupted. An older file with a duplicate action slot, a slot of 12, or a count of 13 should fail with the same messages as before. A successful legacy load without a default palette file should still report missingDefaultPalette, and a failed one should not. A damaged palette file should leave the caller's palette unchanged.